Today the wizard loses work without warning. New only asks a generic "Your setting will be discarded" question, with Yes as the default. Load Project and closing the window ask nothing at all, so a user can throw away a carefully set up list of pictures, filters, names and output settings with one click or a stray Enter. The app should notice when the job differs from what was last loaded, saved or started with. Before replacing or dropping it, it should offer to save it first, with Save, Discard and Cancel. Loaded and saved projects should also appear in a recent-projects list.

Right now ProjectActions has no idea what was last saved. newProject always shows the same Yes/No question, with Yes as the default, so Enter discards the work. loadProject goes straight to the file dialog. saveProject and saveProjectAs return void, so no caller can tell whether a save actually happened. I need a reference point and a way to compare against it. The class already builds the file's record through paramFile(true), so I keep a _ProjectFile m_saved and compare the current record with it. That catches every kind of edit without a dirty flag wired into each page. The cost is that _ProjectFile needs an equality operator, which still needs checking.

I set m_saved at construction, after New, after a successful load, and after each save. Tamsorel also sets it again once its setup is done, so the startup state never counts as an edit. settleUnsavedWork shows Save/Discard/Cancel, with Save as the default and Cancel on Escape. If the user picks Save and then cancels the save dialog or the save fails, the caller has to stop. That is why both save functions now return bool. New keeps its old question only when nothing has changed, and its default becomes No. Load, a recent project and closeEvent all go through settleUnsavedWork first.

The recent list lives in AppSettings, so the constructor takes it and loadProjectFile calls addRecentProject. Saves probably need to add the path too. Tests should cover these cases: a fresh window reports no changes; an edit reports changes; a save that is cancelled keeps the window open; and a loaded file goes to the recent list.